When a course or test save cannot report its result to the learning platform, the failure path calls the reporter a second time only to learn the platform's name, so the report goes out twice. Each failed save should send exactly one report, and the error message should still name the platform.

Today saveState calls reportLtiResult. That invokes the LtiReporter hook with a QString out-parameter for the platform name and then discards the name. When the report fails, saveState calls the reporter again with a throwaway TTaskResult, only to fill lms for the "A problem occured reporting the result to %1." message. That second call is a real second report to the platform. The platform name already comes with the launch, so I read it from TProgramSettings::instance()->ltiLaunchParams.lmsName(). I also drop the lmsName parameter from the LtiReporter signature, since nothing needs it anymore. reportLtiResult reduces to the case with no reporter, or a single call. The shell's reporter installation probably has to follow the new signature, and that still needs a look.

A test should set up a launch with custom_lms_name, install a reporter that counts its calls and fails with a network error, and run an entry. It should check that the save returns false and that the reporter ran exactly once. The message must name the platform and keep the reporter's own text. The saved course and LTI result rows must stay committed. The test must restore the settings and the hook afterwards.